The diorama's ground renders with its upper-side normals pointing down. The ground prism is mirrored: its V axis runs the other way round, so U × V points against H. The rasterized field mesh therefore shows the wrong side. The fragment shader picks the upper or lower side from the triangle winding, so the mesh's triangles have to wind counter-clockwise as seen from the side their normals point to. That must hold however the prism's axes are oriented. Seen from above, a mirrored prism should look exactly like a right-handed one.

Today buildFieldMesh emits each grid cell as the two triangles i00, i10, i11 and i00, i11, i01. It walks along u and then along v. For a prism where U × V points along axisH, that order is counter-clockwise seen from above. The vertex normals point that way too, so the fragment shader's winding test and the normal agree. The fixed index order quietly assumes that handedness.

The diorama's ground breaks that assumption. Its V runs the other way, so U × V points down while H points up. The same index order now winds counter-clockwise seen from below. The shader takes a back-facing triangle as the underside and flips the normal. As a result the camera above sees the normal pointing down, which is what the old behaviour showed for the mirrored ground.

I considered a few alternatives. I could flip the normal sign in the shader per prism. I could also reorder the prism's axes when the scene is built. The first approach spreads a geometric fact into the shader and needs extra per-prism data. The second changes the prism that the compute tracer also reads, and I'd rather not touch that. The mesh builder already has the prism in hand, so it is the natural place. I compute mirrored as dot(cross(axisU, axisV), axisH) < 0. When it is set, I emit each cell in the reverse order, i00, i11, i10 and i00, i01, i11. The split diagonal stays the same, so the tessellation and the heights are unchanged and only the orientation flips. I'll add a comment at the decision explaining why the winding matters. A degenerate prism with a zero triple product falls into the non-mirrored branch, which matches what happens today.

For tests, I'll add a mirroredSceneOf helper next to sceneOf. It builds the same box as sceneOf's single prism, but with origin at z = -4, axisU along +x, axisV along +z and axisH along +y. That gives U × V pointing down. One CPU test takes a sloped ramp field at sizeH 2 in both the right-handed and mirrored scenes. It checks that there are 16·16·6 indices. For every triangle, the cross product of its two edges must have a positive dot with the first vertex's normal, and I count the failures, expecting zero. The slope matters: a flat field would let normals and facing line up too trivially. Tracing which scene failed keeps a regression readable. Using std::size on the scene array needs <iterator>.

On the device, I'll turn the existing underside test into one that renders both scenes from above and from below. From above, the centre pixel's normal y should be +1; from below, -1. That pins the shader's side choice against the mesh winding for both handednesses. It also keeps the original underside case as one of the four combinations. One rasterizer per scene is reused across the two views, so init runs once per scene.

Nothing else in the field mesh should need to change. Vertex positions and normals are computed before the index loop and are untouched. The compute tracer doesn't use these indices.